If a host sends NaN as a normalised parameter value, even for a single block, the compressor can go wrong for good. The NaN reaches the engine's settings and can corrupt a band's internal state, so output stays broken after the host goes back to normal values. One bad automation value should leave no lasting trace. Once good values come back, the processor should sound exactly as if the NaN had never arrived, and its output should stay finite the whole time.

Right now makeDspSettings reads each global, crossover and band parameter straight from its atomic with a relaxed load and copies it into DspSettings. Nothing is checked. A NaN normalised value turns into a NaN plain value, and once that reaches a band's smoothing or envelope state it probably stays NaN, so the band never recovers. I can't clamp it inside the parameter objects, because the host writes through them. Swapping in a default value would cause an audible jump. The cleanest option is to keep, for each value, the last finite one the engine saw and use it whenever the current read is not finite.

I'll add a small helper in the anonymous namespace. It loads the value, updates the stored copy only when std::isfinite is true, and returns the stored copy. The stored copies go in three arrays that mirror bandValues, globalValues and crossoverValues. Only the audio thread writes them. That means makeDspSettings can no longer be const, so its declaration changes and gets a note saying it is for the audio thread only. The constructor must seed each array from the parameter's current value. Otherwise a NaN in the very first block would fall back to zero. The crossover loop there should switch to size_t so it matches the globals loop.

The test runs every parameter through the same steps: NaN for one block, then its normal value again. Output must stay finite, and the tail must match a reference run to within 1% RMS. A switch or choice parameter may turn NaN into a legal value for that one block. That is acceptable as long as the tail still matches the reference.